The test frontend creates and destroys an OpenGL context for every OpenGL test. Under llvmpipe each destroyed context leaves some memory behind, so long runs of OpenGL tests keep growing. Each process should keep a single context that all OpenGL tests reuse.

Right now each TestFrontend that receives OpenGL builds its own GlHost through make_unique. make() opens the EGL display, creates the surface and the 4.3 core context, and sets up the framebuffer. The destructor deletes the renderbuffers, destroys the context and terminates the display. llvmpipe keeps a little of every context it destroys, so destruction itself is the cost, and cleaning up more carefully in the destructor won't help. I'll turn GlHost into a process-wide host reached through shared(). It is deliberately created with new and never deleted, and its constructor becomes private so there is only ever one. The destructor goes away.

make() then has two parts. make_context runs only while context_ is still null. The context is made current on every call, because another test may have left something else current. make_framebuffer re-allocates storage for the existing renderbuffers at the requested size. context_ is assigned only after the context is created and made current, so a failed attempt is retried on the next call.

TestFrontend now keeps a plain GlHost pointer and no longer resets it in its destructor. A test should load two OpenGL cores one after the other, with different maximum geometries, and read back correct pixels from both.